The test sources are not formatted in one consistent style. Lines run past the column limit, includes are out of order, and wrapping varies from file to file. I want the code brought into line with the project's formatting rules so that later formatter runs and reviews show only real changes.

In the journal test, keepsEveryPunchWithItsOutcome assigns first and second with a recordPunch call on the same line. That call carries a nested request(...) with two string literals, and the resulting line runs past the column limit the formatter enforces. The fix is purely mechanical. Each declaration keeps its name and breaks after the equals sign, and the call moves to a continuation line indented one level. No argument, literal, or call order changes, so the test checks exactly what it checked before.

I apply the formatter across the project rather than hand-editing this one spot, so every file comes out in the same style. That touches include order, argument alignment, and short functions collapsed onto one line in other files. Where hand-aligned QTest data tables or phrase lists read better in columns, I fence them with clang-format off and on markers. There is no behaviour to test. The existing tests should still build and pass unchanged, and a second formatter run should leave every file alone.